This source file has drifted from the project's clang-format style. Standard headers are not in alphabetical order, with <atomic> ahead of <algorithm> and <ctime> ahead of <cstdlib>. Several long calls and a nested conditional in a printf are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. The file should be brought back in line with the formatter's output, with no change in behaviour.

Right now the include block lists <atomic> before <algorithm> and <ctime> before <cstdlib>. The file also wraps three things by hand: the XWarpPointer call in putPointerAside, the XGetWindowProperty condition in the child-window loop, and the chained ternary that picks "headless", "real window, unmapped" or "real window" in main's status printf. Probably these were edited without running clang-format afterwards. Some test sources have the same drift, with unsorted includes and hand-wrapped lambdas and steps, so they get the same treatment.

I'll run the formatter over the file rather than fixing the spots by hand. Hand tuning could still disagree with the formatter on small details, and the point is that a later formatter run leaves the file untouched. I'll accept the formatter's result even where it looks odd. The nested ternary, for example, becomes an aligned chain with the conditions padded into a column. That is what clang-format produces for that construct, and fighting it would mean adding exclusion comments for no real gain.

Nothing semantic changes. Sorting these standard headers is harmless because they do not depend on one another. The rewrapped calls keep the same arguments in the same order, and the condition keeps its comparisons against Success, format 32, one item and the process id. To check, the file should build as before, the existing tests should pass unchanged, and a dry run of the formatter on the file should report no changes.